Each input reader says where its grid's cells lie in its own way. The GeoTIFF reader has its own placement record, the alignment check has another, and both readers then write the corner, the cell sizes and the nodata value into shared globals. A second grid read after the first overwrites what the first left there. The readers should instead record each grid's corner, cell sizes, counts and nodata with that grid, in one shared description that the alignment check can compare directly. Then two inputs cannot clobber each other.

Today the header declares a geotiff_placement holding xll, yll, cellsize and cellsize_y. place_geotiff_cells fills it, and geotiff_layout carries one. open_geotiff_input copies it into X_min, Y_min, dpix_size and dpix_size_y and derives grid.dpix from there. The ASCII reader does the same from its header and also sets nodata globally. The alignment check declares a third near-identical struct, grid_placement. Because everything ends up in globals, there is only one slot per property no matter how many grids are open, so the second grid's values replace the first's.

I'm replacing all of these with one grid_frame that lives in its own header. It holds the corner, dx and dy, plus lines, columns, has_corner, has_nodata, nodata and geographic. Each input_grid carries a frame. The GeoTIFF header keeps place_geotiff_cells' contract but takes a grid_frame, so the function only writes xll, yll, dx and dy, and the caller fills in the rest from the layout. Reusing one type, rather than keeping geotiff_placement and converting it, means alignment_warning can compare two grids' frames with no translation layer. ascii_lecture2 should take pix_size2 from second_input().frame.dx, not from a global.

While I'm here, the answers.given branches that appended ".tif" or ".asc" go away. The path is now expected whole in all cases, so the stem comment shouldn't talk about appending. Nodata has to be zeroed when it is absent rather than left over from an earlier read, and the ASCII path resets its frame first. The existing placement tests must switch from cellsize and cellsize_y to dx and dy, and should still pin PixelIsPoint's half-cell shift and non-square cells keeping distinct widths and heights.